The daemon keeps a list of its own files, its settings file and its lock, that no STB request may open, create, replace, delete or move. Its upload journal's folder is not covered. Records in that folder decide what gets deleted at the next start, so an STB working inside the shared folder must not be able to write, plant or remove anything there. The list should be able to name a whole folder, marked by a '/' at its end. Everything in that folder should then be treated as the daemon's own, whether it is reached by name, through a link or by identity.

Today each CItem in COwnFiles keeps a pointer to its string in the share's list, plus the last name as a view into it. HasName checks that last name. IsPlace compares the name and the containing folder's identity. LookUpFile resolves the whole string. An item can only be a single file. If I put the journal folder in the list with a trailing '/', the full string would go to FileIdOfPath with the slash still on it. Only the folder itself would match by name. Files inside it would match neither HasName nor IsPlace.

I'll store the path as a string_view cut to the end of the last name, so it never carries the trailing '/'. I'll set bFolder when that cut is shorter than the list entry. This keeps one kind of item, which means LookUpFile, LookUpFolder and IsFolderOnTheWay all work on it unchanged. LookUpFile and IsFolderOnTheWay just take std::string(item.path), since the view is not null-terminated. LookUpFolder still cuts at name.data() minus path.data(). That stays valid because the view and the name point into the same list string, which outlives COwnFiles.

For a folder item, HasName has to say yes to any name, because any name may sit inside it. It is only a quick pre-filter, so over-reporting there costs only a lookup. In IsPlace, a folder item resolves its own identity with LookUpFile. If the request's folder is that identity, the name is an own place whatever it is. The usual name-and-parent check still runs afterwards, so the folder itself stays protected as an entry of its parent. A lookup that fails leaves bFound false, and nothing matches.

Outside this file, the name-based check in ReachesByName and NamesReach must also accept names deeper than the own entry when it is a folder, and the header comment and CItem need updating. CleanUpJournal separately gets limited to the current shared folder. Tests should pin down three things. First, an STB request creating or opening a file in the journal folder is refused, both by name and through a link into it. Second, plain own files behave as before. Third, a journal record naming a file outside this start's shared folder deletes nothing.